The test helpers offer two nearly identical calls: one to click a named push button and one to trigger a named action. Each queues the message-box answers first. Tests have to know which kind of control they are poking. I want a single call that works for either, so tests read the same whether a command sits on a button or in a menu.

Right now `press` finds a `QPushButton` child by name and clicks it, and `trigger` finds a `QAction` child by name and triggers it. Both first move the answers deque into `ui::seam().answers`. The only real difference is the lookup. The header comment already describes them together as "Clicks the named button, or triggers the named action". I'll fold them into one `press` that takes a generic `name`. It tries `findChild<QPushButton*>` first and falls back to `findChild<QAction*>` when no button matches. I prefer this to giving the helper a kind parameter, because callers shouldn't have to care.

The edge case is a name that matches neither. The fallback then dereferences a null `QAction`, just as the old helpers crashed on a missing child. A button and an action that share a name would resolve to the button. Every caller of `trigger` has to switch to `press`, and the header declaration goes away. Existing button and action tests should cover both paths.